Reading a large workbook currently holds its bytes in memory more than once: the file is read into a string and then copied into a byte buffer. The hook on temporary-file writes also reports only the progress of the current call, not what the file holds. Files should be read once into the buffer callers use, and the hook should report the real total.

Today ReadWholeFile reads through a 64 KiB stack buffer and appends to a growing std::string. Callers that want uint8_t bytes, such as the XLS stream's OpenRead, then copy that string into a vector, so a large file is briefly held twice. I'll add a function that returns a std::vector<std::uint8_t> directly. Both functions share one templated reader. It sizes the buffer from fstat to one byte more than the file, so end-of-file shows up without growing it. It doubles the buffer if the file turns out larger, falls back to 65536 when fstat fails or reports zero, and trims to the bytes actually read at the end.

Separately, AtomicFile::Write passes the hook only the local `done` count. With several Write calls, a hook meant to fail "half-way" sees its offset reset on each call. I'll keep a `written` member, add it to what the hook receives, and update the hook's comment to match. Tests should check that both readers return identical bytes, including for empty files, and that the hook receives offsets that keep growing across multiple writes.